The FileInputTest case that checks a file reporting no length fails when the suite runs under qemu-i386. It reads /proc/self/cmdline, which qemu answers differently depending on how the file is opened. The test should pass under qemu while still covering a zero-length /proc file that has content.

ReadsAFileThatReportsNoLength opens /proc/self/cmdline through FileTextInput, reads the rest, and compares the result with what ReadFile returns for the same path. The test relies on /proc files reporting a length of 0 while still having content. Under qemu-i386, the process's own /proc entries are emulated, and qemu answers for its guest only when the whole path is given. So the two ways of opening the file can return different bytes, and the equality check fails even though FileTextInput is not at fault.

I'd rather not special-case qemu or skip the test. The simpler fix is to read a /proc file that doesn't belong to the process, such as /proc/version. It still reports no length, has non-empty content, and is the same whichever way it's opened. The comment should say why a self entry is avoided. The assertions stay as they are: the input is not bad, the text matches ReadFile, and the text is not empty.